A screen test that drives the app against the sandbox gateway no longer reflects a real launch: the app now checks whether the user allows notifications. The test should start with notification permission granted (badge, sound, alert), as a real launch would have obtained.

The test builds a ScreenTestFixture, points the environment at the sandbox base URL, installs the AppDelegate and makes the window key and visible. Then it captures logs and counts the sandbox answers. Nothing in the setup says the user has granted notification permission. Code elsewhere probably reads the registered notification settings and now behaves differently when nothing is registered, so this test would exercise the "not allowed" path by accident.

I register Badge, Sound and Alert through RemoteNotifications::instance().registerUserNotificationSettings after installing the delegate and before makeKeyAndVisible, so the grant is in place before the screen appears. Doing it in the test keeps the fixture neutral for other tests that may want to check the denied case. The file needs the RemoteNotifications header. Because the setting lives on a singleton, I still need to check whether it persists into later tests and whether the fixture resets it.